When the search runs on one thread, or runs its first leaves in series before starting workers, every leaf the upper-level walk reaches is first copied out into a hand-out record (its numbers and its path) and then copied straight back into the same state to be run. Nothing is gained from that round trip; it is pure overhead on the hottest path of the serial search. Leaves should run in place where they are reached. They should be packaged for another thread only when they are actually handed out. Results, counters and the trace must not change.

Today `TArriba::Siguiente(e, hoja)` walks the stack of upper frames, making each attempt on `e`. When an attempt yields a child with no more than `kMinComb` numbers that passes the memory check, it copies the child's numbers and `e.PasoRec.Paso` up to `m.k` into the caller's `THoja`. The free `CorreHoja(e, hoja)` then copies `hoja.camino` back into `e.PasoRec.Paso` and runs the leaf. In `CorreTodas`, in the serial warm-up loop of `BuscaDesdeArriba`, and in its fallback when `Reserva` yields no threads, the state that receives the leaf is the same `Principal` that produced it. So the path copy back is a no-op and the number copy is wasted. Only `Llena`, which fills batches for workers, and the hand-off to `EnParalelo` need a self-contained record. `Reanuda` asks for a `hoja` just to assert that none is left.

My plan is to split "reach the next leaf" from "use it". `Siguiente` will take only the state. I will turn the child list that is currently a local `TLista hija` into a member `hija_`, and record the step that produced the leaf in `ultimo_`. A member `CorreHoja(e)` will run the leaf directly through `ExploraHoja`, passing `hija_`, the last step's `Pos1`, `Pos2` and `Op`, and `NumerosDeHoja()`. A `Copia(e, hoja)` member will fill a `THoja` when the leaf must leave this thread. I considered simply letting `Siguiente` take a nullable `THoja*`, but the serial path would still need a separate way to run the leaf without the record. Keeping the child inside the walker gives both paths one source of truth.

The main hazard is lifetime. `hija_` and `ultimo_` describe only the leaf most recently returned. The next call to `Siguiente` overwrites `hija_` even on attempts that fail the memory check or are pushed as new frames, and overwrites `ultimo_` at the next leaf. Every caller must therefore run or copy the leaf before advancing. `BuscaDesdeArriba` is the subtle case. Its loop breaks with a leaf reached but not yet run, so that leaf has to be consumed afterwards: either `arriba.CorreHoja(Principal)` in the no-thread fallback, or `Copia` into a fresh `THoja` just before `EnParalelo`. `Llena` must call `Copia` immediately after `Siguiente` succeeds, before anything else touches the walker.

`Copia` will size its copies with `NumerosDeHoja()` and `PasosArriba()` rather than the frame's `n` and `k`. That is only correct if every leaf has exactly that many numbers and that path length. The `n > kMinComb` test, together with the early return for `N <= kMinComb`, suggests that holds, but I still need to confirm that `m.k` equals `PasosArriba()` at every leaf. The free `CorreHoja(e, hoja)` stays for leaves handed to workers. It probably recovers the last step from the path's final entry, and the new member must feed `ExploraHoja` the same arguments it does. That needs a look to be sure the two agree.

The other call sites follow from the signature. `CorreTodas` loops on `arriba.Siguiente(e)` and `arriba.CorreHoja(e)`. `Reanuda` drops its unused `THoja`. The serial loop in `BuscaDesdeArriba` no longer declares a record up front. Comments should say which leaf each member refers to, and that the free `CorreHoja` runs only leaves that were handed out.

For testing, the counting build runs on one thread through `CorreTodas`. Its counters and trace must match the current output exactly on several inputs. That pins down that the leaf run in place sees the same numbers, path and last step. With several threads and small `HojasEnSerie`, the set of solutions found must be unchanged. That covers the leaf left over at the break point being both run serially in the fallback and handed out correctly. `Reanuda` should still satisfy its assertion.